The memorize page builds all of its visible text as fixed English literals. That covers the card-name placeholder, the "no cards" notice, the accessible names of the two pictures, the captions over the meaning boxes, the placeholder for own meanings, the ask-for-own-meanings checkbox, the Previous, Next and Test buttons, and the notice about the length limit on own meanings. None of it can be translated, so a localised build still shows this page in English. Every user-facing string on the page should be marked for translation, with behaviour left as it is, so translators can cover the page the same way as the settings, test and progress windows.

Right now MemorizePage wraps every caption, button label, accessible name and status message in QStringLiteral. The result is a constant English string that Qt's translation tools never extract and that QTranslator cannot swap out at run time. The page looks fine in English, but no translation file can ever reach it. The other pages, SettingsPage, TestPage and FrmProgress, are getting the same treatment, so this page should follow the same convention rather than invent its own.

Inside the MemorizePage constructor and its lambdas the fix is simple: use tr(). The class is a QWidget and probably declares Q_OBJECT, so tr() gives the strings the right context. The texts in question are "Card Name", the lblNoCards paragraph, the picture accessible names, "Keywords (same for both)", "Card Meaning :", "Reverse Meaning", the two own-meaning captions, the chkAskOwn text, the three button labels, and the status "An own meaning holds at most %1 characters." The .arg() call for kMaxPersonalMeaning has to stay after tr(), so translators see the %1 placeholder and can move it around in the sentence. The lblNoCards text is written as adjacent literals. Inside tr() those still join at compile time, so lupdate sees a single message.

The snag is ownText, a free helper function that sets the placeholder "What this card means to you". It has no tr() of its own. I could pass the placeholder in from the constructor, but that changes the helper's signature just for localisation. Using QCoreApplication::translate with the context "velmora::MemorizePage" instead puts the string in the same context as the class's tr() strings. Translators then see one group for the page. That needs an include of QCoreApplication. The progress window's chartsMissing helper uses the same approach with "velmora::progress::FrmProgress", so this matches.

Some things stay deliberately untranslated. Object names such as "lblCardNameMemorize" or "picCardMemorize" remain QStringLiteral, because tests and lookups find widgets by them. The style sheet string is not user text. Mnemonics matter too. Captions like "My o&wn meaning (upright):" keep their ampersand, and ownText still derives the edit's accessible name from the caption text with '&' stripped. That means a translated caption yields a translated accessible name with no extra work. Translators should choose their own accelerators. "Test M&e" appears both here and on the settings page, but in different contexts, so each needs its own translation. The lblNoCards message quotes the settings button's caption, "Memorize Meaning / Keywords", which now lives in the SettingsPage context. A translator has to keep the two consistent by hand, and a translator comment noting this is probably worthwhile.

Line breaking changes slightly: the lblOwnReverse construction now fits on one line. The chkAskOwn call keeps its continuation. Neither affects behaviour.

For tests, I want to know that with no translator loaded, every widget still shows exactly the same English text. That includes the accessible names of picCardMemorize and picCardMemorizeReversed, the placeholder on both own-meaning edits, and the over-length status message with the limit substituted. A stronger check installs a small QTranslator with the "velmora::MemorizePage" context and confirms that both a tr() string and the ownText placeholder come back translated. That proves the helper's context string matches the class. The project's translation source files also need refreshing so the new messages appear in them.